In vtkQORAssembly, GetActors and GetVolumes each contain their own copy of the same loop. The loop updates the paths, walks every assembly path, takes the leaf prop and adds it to the collection when it is the right class. Whenever one copy changes, the other has to be changed by hand in the same way. Both methods should keep their current behaviour but share a single traversal, so the two cannot drift apart.

Today GetActors and GetVolumes both call UpdatePaths and then run the same body. Each sets up a vtkCollectionSimpleIterator and calls InitTraversal on this->Paths. It then loops over GetNextPath, takes the leaf through vtkQORAssemblyLeaf, SafeDownCasts it to vtkActor or vtkVolume, and adds any match to the collection. The only difference between the two is the class used in the downcast. This is part of a wider cleanup of duplicated code; the labeled volume's shared members and the SetData test loops are being merged the same way.

The class is the only thing that varies and it is known at compile time, so I will write a small helper in the anonymous namespace next to vtkQORAssemblyLeaf. It is a template on T, takes the paths and the collection, and calls T::SafeDownCast. A runtime class-name check with IsA would also work, but it swaps a typed cast for a string comparison and adds nothing. UpdatePaths stays in each public method, because the helper should only walk paths it is given. Nothing changes for callers: same order, same skipping of leaves that fail the cast, and nothing is removed from the collection before adding. A test should build an assembly holding both an actor and a volume. It should check that GetActors returns only the actor and GetVolumes only the volume, in path order.